The test helper header declares its fake classes (scripted message boxes, option values, wait-cursor counter) in a layout that doesn't match the project's formatting rules. The access specifiers sit flush with the class keyword, and one short method opens its brace on its own line. The header should be brought in line with the house style, so the formatter stops flagging it and later edits produce clean, behaviour-free reviews.

The three helper classes, ScriptedMessageBoxes, OptionValues and WaitCursorCounter, write public: and private: at column zero. The rest of each class body is indented four spaces. Forget() is the only inline member with a multi-line body, and it puts its opening brace on a separate line. Elsewhere the one-line inline accessors keep the brace on the same line as the signature. The probable cause is that the header predates the formatter configuration, or was written by hand without running it. The target style appears to offset access specifiers by two spaces and to attach braces for function bodies. I am reformatting by hand to that style rather than redesigning anything. Each class keeps its members, order, defaults and comments exactly.

No behaviour changes. The answer queue, the shown list, the unexpected count and the option map stay as they are. The other test sources that use these helpers probably need the same pass so the formatter check is uniform, and I should check whether they do. A test cannot pin down whitespace, so the check here is that the existing tests still compile and pass, and that the formatter reports no diff for this header.